Fitting a result grid's column to its contents scans each cell's text more than once. Models that can hand over a cell's text cheaply must first check themselves that every byte is printable ASCII, and then the width estimate walks the same text again. Text taken from the display string is likewise checked with one pass and measured with another. The printability test should happen once, inside the width measurement, so that models only need to hand over their bytes. The per-character work in the estimate loop should also be as light as it can be, since column fitting runs over many rows.

Right now `TextWidths::Of` runs `std::all_of(..., IsPrintableAscii)` over the text and then calls `AsciiEstimate`, which walks it again. On the model side, `ResultGridModel::ShownAscii` runs its own `all_of` for `' '` to `'~'` before returning a view, and then `widths->Ascii` reads the same bytes again. Inside `AsciiEstimate`, each character goes through `AsciiAdvance`, which tests for NaN and measures lazily. Each pair goes through `AsciiPair`, which tests a `std::optional<PairShape>`, and there is also a `previous >= 0` branch for the first character. That is a lot of per-byte checking for what should be a few table lookups.

My plan is to make `AsciiEstimate` return `std::optional<Estimate>` and give nothing as soon as it meets a character that is not printable ASCII. The check then lives in the same loop that sums widths. `Of` can simply try it and fall back to its general path. `Ascii` takes the same optional type, and the caller in `WidestCellWidth` falls back to `Of(shown(row))` when either the model or the estimate gives nothing. Models no longer need to scan, so the interface becomes "the bytes, if cheap". The comment has to say the bytes need only be right when all of them are printable ASCII. `ResultGridModel` then drops its scan and keeps only the `MaxDisplayChars` cut. The test model can hand over any Latin-1 text that fits the buffer. I'd keep the fallback in the fit rather than push it into every model, because the point is to check once.

For the loop itself, I'll measure all ASCII advances in the constructor instead of lazily. There are only `PrintableCount` of them, and `ShapesAsciiPairByPair` already measures all of them while the object is being built. The order matters here: the advances have to be filled before `ShapesAsciiPairByPair` runs. That check calls the estimate, which now reads `FAsciiAdvance` directly. `FAsciiEnding` stays lazy.

For pairs, I'll drop the optional in favour of a one-byte `Kind` of `NotMeasured`, `Plain` or `Substitutes` next to the float. That folds "is it measured" and "does it substitute" into one field and probably makes each entry smaller. A NaN sentinel in `Adjustment` would lose the substitution bit. Measuring moves into `MeasureAsciiPair`, called from the loop behind an `[[unlikely]]` branch and still used by `AsciiPair` for its other callers. Peeling off the first character removes the `previous >= 0` test.

There are a few edge cases. Empty text must still give a zero `Estimate`, not nothing, or `Of` would fall through needlessly. A first character that is not printable must give nothing before `previous` is used as an index. `AsciiEnding` reads `end[-2]` only when there are at least two characters, and by then all of them have passed the check. Bytes above 0x7F arrive as `char`, which is probably signed. `IsPrintableAscii` still needs a look to confirm it rejects negative values for the `char` instantiation, not only for `char16_t`. `ShapesAsciiPairByPair` can dereference the result because its probes are built only from printable characters.

Tests should pin down several things. The existing exactness test still holds, dereferencing the now-optional `Ascii` result. `Ascii` should give nothing for text with a byte outside `' '` to `'~'`, both at the start and in the middle. A column holding Latin-1 text past ASCII should fit to the same width as measuring its display text directly. An empty cell should still give a zero estimate.